The rule that refuses a query when the client's CNPJ is missing or invalid, and its two error messages, live only inside the "Consultar" button handler. Other places that start a query cannot apply the same rule, and the messages cannot be tested without the form. The rule and messages should be reusable and testable, with unchanged behaviour.

Today `BotaoConsultarClick` reads the CNPJ from `DbeCnpj` and calls `isValidCnpj`. If the check fails, it builds the "code (trimmed name)" label from `m_client` and throws `AppError`. There are two texts: "não tem CNPJ cadastrado" when the trimmed CNPJ is empty, and "não é válido" otherwise. Both quote the raw text. Because all of this is inline, any other path that starts a query has to copy it, and the copies could drift apart.

I'll move the decision and the message into a pure helper, `cnpjRefusal`. It takes the client record and the CNPJ text and returns an empty string when the query may go ahead. The handler then only throws when that string is non-empty. I prefer this over returning a bool plus building the text separately, because the choice and its wording stay in one place. The order of guards stays the same: the client and archiving check comes first, then this refusal, and only then is an existing session abandoned. The explanatory comment should move with the helper. Other query entry points still need a look to see whether they should call it.

Tests should pin down these cases:
- A valid CNPJ gives an empty result.
- An empty or whitespace-only CNPJ gives the "não tem CNPJ cadastrado" text.
- A malformed CNPJ gives "não é válido".
- The client name is trimmed while the quoted CNPJ is left as typed.